The program forgets which model files were recently opened or saved. Users want an "Open recent" list that survives restarts. Older versions of the program must still read a configuration file written by the newer one, and the newer version must read older files.

Today readConfiguration takes a fixed sequence of fields, ending with survey scale, scale factor and resize factor, and then hands the result to settings. writeConfiguration writes exactly what configurationBytes produces. There is nowhere to keep a variable-length list of paths. Settings is gaining a RecentFiles vector, newest first and at most eight entries, so that list has to be persisted too. I could extend the fixed record. But an older program reads a fixed layout, and I would rather not break it. So I append tagged blocks after the fixed fields, which the older reader never reaches. On read, I parse from the offset 41 plus length, where the fixed part ends. A file that ends there is an older file and simply yields an empty list.

The block reader and writer probably belong in their own recent-files module. That module has to tolerate truncated or unknown blocks. Tests should check three things: a list round-trips in order, an old file without blocks gives an empty list and the fixed fields are unchanged, and a written file still parses its fixed fields correctly. The offset arithmetic deserves its own check against a known length.